On H.265 streams, every picture given for the second check is decoded twice on the worker's thread: once by FFmpeg and then again by the second decoder that finds where each slice ends. The two run one after the other. When the pictures' memory keeps the worker pool below one worker per core, the spare cores sit idle while each worker waits on both decodes. I want the second decode to overlap the first, decided automatically, with a way to force it on or off. The verdict for every picture must stay exactly what it is today.

Today `PictureJudge::Give`, with `second` set and `d.ends` present, calls `d.ends->Broken(p, n, d.lengthSize, pts)` right after `avcodec_send_packet`, on the same thread. The result goes straight into `slices`, and from there into `damaged`. `SliceEnds` keeps its own decoder state across pictures, so it has to see the pictures in decoding order. That serial chain is the cost: each picture pays for FFmpeg's decode and then for the second decoder's. Adding workers does not help when memory is what limits them.

My plan is a small reader that owns one thread for each judge. It takes each picture in the order given and runs the same `SliceEnds::Broken` on it. It records the pts of every picture found broken, and it hands that list back when asked. Sharing one pool across judges would break the ordering, because each `SliceEnds` is stateful, so one thread per `SliceEnds` is the simplest way to keep the same decodes in the same order. The queue holds one waiting picture at most, and `Give` blocks while it is full. That copy is necessary, since the caller's buffer may go away once `Give` returns. It bounds the extra memory to two pictures, the one waiting and the one being read, and it means the first decoder runs at most one picture ahead. I hand the picture over before `avcodec_send_packet`, so the two decodes really overlap. The mutex is released while `Broken` runs, and a `reading_` flag marks the gap between popping a picture and finishing it.

Giving the result back is the part that changes shape. `Give` can no longer put this check into its own answer. When the reader is on, the inline call is skipped and `SlicesBroken()` returns the list instead. It waits until the queue is empty and nothing is being read. The caller in `DecodeCheck::Judge` asks for the list after `End`. It maps each pts back: a pts inside the run's range marks that picture's `status` as `kBroken`, and a pts below `prefix` marks `prefixBad`, unless `run.before` is set. That is meant to match what the inline path would have produced, and I need to confirm it does.

There are some edge cases. `Start()` has to drain the reader through `Broken()` before it calls `ends->Start()`. Otherwise the reader thread could still be inside `SliceEnds` while it is reset, and leftover results would leak into the next run. The destructor sets `done_`, but the read loop only exits once the queue is empty, so a pending picture is still read before the join. The thread member is declared last, because it starts reading at once and everything else must already be constructed. `ReadBeside` does nothing unless the judge is ready and has `ends`, so H.264 and failed setups keep the old path, and calling it twice does not start a second thread.

Elsewhere, `DecodeCheck` gains an `Auto`/`Always`/`Never` setting, with `Auto` as the default. In `Auto`, the reader is enabled only for H.265, and only when `kMaxDecodedBytes` divided by the decoder bytes times `kKeptDecoders` comes out below `threads_`. Each worker's `Decoder` then calls `ReadBeside`. The header comments need to say that `damaged` leaves this check out in that mode.

The test needs to pin down that the counts are identical whether the second decoder reads beside or in line. It should use several x265 clips covering 8 and 10 bit, 4:2:2, SAO on and off, open GOPs, and a negative initial quantiser. Each clip should be damaged in several ways: none, random bytes, a flipped bit, and damage to every picture. Comparing results from `Beside::Always` against `Beside::Never` covers both the ordering and the pts mapping.